Parameter changes and knob-batch sends can run locking, allocating or thread-starting work on a host's real-time thread. Today only a thread that has already run a block is recognised as the audio thread, so a change arriving before the first block, or on one of several audio threads or an automation thread, runs that work in place. Any thread other than the message thread or the ticker's own thread should hand such work over instead, so real-time threads never block or allocate.

At present the parameter path asks AudioThreadParameterChanges::isAudioThread(), which compares against a thread id that markAudioThread stores at every block. That misses any real-time thread the host has not run a block on yet, and any second audio thread or automation thread. KnobBatchProcessor::sendOrWait makes no check at all, so it builds a request, takes the pool's lock and may start a thread on whatever thread calls it. I'd rather flip the test: name the few threads where this work is allowed, the message thread (or one holding its lock) and the ticker's own thread, and treat every other thread as possibly real-time. I'll put this on ProcessTicker as mayWorkHere(). The framework's isThisTheMessageThread() takes a lock, so I'll combine the existing mayActAsMessageThread() with a std::atomic<std::thread::id> that run() stores when it starts. A static_assert guarantees that atomic is lock-free.

Callers then change. The parameter class becomes ParameterHandOver, exposes the ticker's check and drops the audio-thread marking. ControlPath parks whenever the check fails. sendOrWait just wakes the ticker. Before run() stores its id, the ticker id is still default, so calls made early only pass if they are on the message thread or one holding its lock. Tests should pin down that the message thread and the ticker thread report true, that any other fresh thread reports false without a block having run, and that a value parked from such a thread still reaches the handler on the ticker.